Several test fixtures each build their own headless game engine by hand: working folder, log, null Direct3D device, loader, engine, settings and script host. Each also tears it down again in its own order. The duplicated setup is long, drifts between fixtures and is easy to get wrong. Fixtures should get this environment from one shared place.

Right now the whole-save-game fixture header holds a previous working folder, a CLogFile, a raw IDirect3DDevice9 pointer, a CDirLoader, a CEngine3D and a CGameSettings. Its constructor switches the current path and sets gLog. It creates a null device at 1024x768, wires up ei, binds the script class and starts the script host. The destructor undoes all of that by hand: shutting down scripts, resetting gGameParts and gGameHost, deleting the node loader, releasing the device and restoring the folder. The demo-game fixture carries the same members, so the same sequence probably repeats there. I am moving it into a shared CNullGameEngine and holding it as std::optional, which lets each fixture decide when it is built and destroyed.

Ordering matters. The host must be emplaced with the temp dir after files are written but before the parts are installed. Scripts start only after the conversation window exists. On teardown the host resets after the save globals are cleared. The Engine3D, DirLoader, LogFile and GameParts includes go away. Tests should pass unchanged, and a second fixture in the same process must still find the folder and globals restored.